In the admin panel's audit log, if an entry is selected whose details hold a long unbroken value, such as a long e-mail address, and the window is then narrowed from wide, the log keeps its two-column layout. The right side is cut off at the window's edge. Narrowing the window should switch the log to one column, as it does when the log starts narrow, so that nothing is lost off-screen.

Today `resizeEvent` compares the section's own new width with `wideMinWidth` and calls `placeContent` when the wide or narrow state flips. The section sits inside a scroll area, and a scroll area gives its page at least the width the page needs. Two columns with a long unbroken value need more than the breakpoint. So when the window shrinks, the section keeps a width at or above the breakpoint, stays wide, and overflows the viewport. Its own width cannot be trusted. I'll measure the room as the smaller of its width and the enclosing scroll area's viewport width.

To learn about viewport resizes, I'll find the nearest `QScrollArea` ancestor in `showEvent`, since the parent chain is settled by then. I'll install an event filter on its viewport and hold it in a `QPointer` so it cannot dangle. If a later show finds a different viewport, I remove the filter from the old one before moving it. `resizeEvent`, `showEvent` and the filter all call one helper that decides wide or narrow. With no scroll area, it falls back to the section's own width. A test should make the log wide with such an entry selected, shrink the page, and check for one column and that the section's width is no larger than the viewport's.